Setup scripts can only name a fixed set of folders: the install folder, program files, the Start menu, application data and the desktop. Authors shipping 64-bit programs, or writing to the player's local application data, Documents, Saved Games or the shared desktop, have no variable for these places. They must hard-code paths that differ between machines. Scripts need $PROGRAMFILES64, $LOCALAPPDATA, $DOCUMENTS, $SAVEDGAMES and $COMMONDESKTOP. Logs must still write these paths back as variables, without changing how existing logs read.

Today the setup state holds ProgramFilesPath, ProgramsMenuPath and DesktopPath, and TPathValues carries those folders plus the CD drive and the language selection into ExpandPathVariables and ContractPathVariables. I am adding five more strings to both structs, each ending in a backslash; the native program files folder falls back to program files when the system has none, and the others are left empty when the system has no such folder. Startup fills them from the platform. The real problem is that names begin alike. "$PROGRAMFILES" is a prefix of "$PROGRAMFILES64", and "DESKTOP" and "APPDATA" lie inside "$COMMONDESKTOP" and "$LOCALAPPDATA". So expansion has to replace the 64-bit name before the plain one. Contraction has another hazard: a program-files path whose next characters are "64" would be written "$PROGRAMFILES64bit" and read back as the wrong variable. I write such a path as "$PROGRAMFILES\64..." instead.

I could simply sort every folder by length for contraction. That would reorder the old folders, though, and earlier logs would no longer read the same. So I keep the old order first (install folder, Start menu, program files, application data, desktop) and try the new folders after it, longest value first. When two variables name one folder, as program files do on 32-bit Windows or in a 64-bit setup, the earlier name wins. Tests should pin down several things. Both name pairs expand correctly. The install folder inside local application data contracts to $INSTDIR. The "64bit" folder case comes back as written. Equal folders give $PROGRAMFILES. Every contracted form expands back to the same path, and TPathContractor agrees with ContractPathVariables.